The brush dab code (the reference, fast and mask dab loops, variation cursors, dab preparation, blobs) takes the whole engine `Page` and reaches into engine globals for the random generator and CPU kernels. So the brush module can't be built, reused or tested without the full engine. I want the dab loops to depend only on the brush-related parts of the page and on a narrow set of engine services. Their pixel behaviour must stay exactly the same.

Right now drawDabReference, drawDabFast, drawMaskDabLoop, fastDabApplies, prepareDab and VariationCursors::forDab/startRow all take a Page. The implementation files include engine/engine.h, engine/page.h or engine/cpu_kernels.h. They call engine().rng for the generator and cpuKernels().normalRow for the row kernel. What these loops actually touch is fairly small: page.brush and its settings and tables, maxBrushSize, width, height, and pageLayer for blobs. I'll declare them against a brush-facing PageBrush type instead. Randomness will come through engineRandom() from a brush-side services header, and the row kernel through dab::normalRowKernel(). The header keeps only a forward declaration, so nothing engine-side leaks back in.

I could pass the generator and kernel explicitly into every function. But that would spread new parameters through the whole call chain, and a small services indirection keeps the signatures stable. Callers still pass a Page wherever a PageBrush is expected. So Page probably has to derive from or convert to PageBrush, and the call sites in the export shims and stroke code still need a look. The pickup source function-pointer types change too, to take PageBrush& and to be noexcept.

Tests should check two things. First, the dab output and the random-draw sequence (grit changes, variation cursor resets) are identical before and after. Second, fastDabApplies picks the same path for the same settings.